The command-line `ls` and `find` commands are slow on large vaults. Listing a vault with a hundred thousand accounts builds a full record for every account, even though the listing prints only the id, category, description and account name. It also asks the engine for the category name on every row and does a separate conversion and write for each printed line. The wanted outcome is much faster listing and searching on big vaults, with the same tab-separated output in the same order as today, including rows whose category is outside the known codes.

Right now `runLs` and `runFind` fill an `AccountRecords` through `GetRecords` or `FindRecords`. `listLines` then walks those records. For every row it calls `engine.CategoryName(r.Type)`, concatenates a whole line with `oneLine` on the description and account name, and calls `writeOut` for that one line. The cost grows from three places: full records carry fields the listing never prints, category names are looked up again for each row although there are only `CategoryCountTotal` of them, and each line pays for its own conversion and write.

The engine now has a lighter row form, `AccountRows`, filled by `ListRows` and `FindRows`, which holds only id, category, description and account name. The browser already uses it, so the CLI should use the same calls instead of building records and discarding most of each one. In `listLines` I look up the names of all category codes once into an array. A category that fails `isCategoryCode` still goes to `engine.CategoryName`, so odd codes print exactly as before. I also need an `appendOneLine` that writes into the buffer, because `oneLine` returns a fresh string for each field. Output collects in one reserved `QString` and is flushed with `writeOut` once it reaches `kPiece` (1 << 16) characters, with a final flush after the loop. An empty result then writes an empty string, and `writeOut` probably has to accept that without trouble.

A test should check that `ls` and `find` output is byte-for-byte the same as before. It should cover multi-line descriptions folded by `appendOneLine`, a category code outside the known range, an empty vault, and enough rows to cross the piece boundary so that no line is split wrongly or lost at a flush.